When two images share a base name, the exported texture files are disambiguated by appending a number after the extension, producing names like "Checker.png.001". Such files no longer read as images. A clashing name should get its number before the extension, as in "Checker.001.png", so it keeps its file type.

Today NameSet::Unique takes one string and, on a clash, appends ".001", ".002" and so on to the end of it. TextureFiles::FileOf passes the file name with the extension already joined on, so the counter lands after ".png" and the file's kind is lost. The simplest fix is to let Unique accept the ending separately. It then builds base + ending first, and on each clash it builds base + suffix + ending. The ending defaults to empty, so callers that pass only a name keep the current "name.001" behaviour.

I prefer this to splitting the extension off inside Unique by searching for the last dot. Names such as "Crate.2" already contain dots, and a dot search would misread them. The caller knows what the extension is, so it should pass it in. The names held in the used set are the full names, ending included, so clash checks compare whole file names. FileOf needs to change to pass the extension as the second argument. The disabled test, which expects the second same-named image to be written as "Checker.001.png", can be turned back on.